The example generator can write a batch of loose saves and, optionally, one small tournament with its profile, but there is nothing for trying out a multi-round season: the same players over several rounds, a late save arriving by mail, a player changing name, a save resubmitted from an earlier round. I want the tool to optionally take a third directory and fill it with such a season. Each round should get its saves, its profile and, when a save came by mail, a mail folder.

Today main accepts exactly two or three arguments. It always writes ExampleBatch into the first directory. With a second directory it writes TournamentBatch into saves/ there, plus TournamentProfile as profile.json. Both go through writeBatch and writeFile. A single round cannot show what happens across rounds, such as late mail, renames or a reused save, so a season example is missing.

The generation belongs in the save-writer library next to TournamentBatch. There a SeasonRounds function returns SeasonRound values. Each holds a number, a profile, the in-time saves and the mailed ones. That keeps main a thin loop. I loosen the argument check to accept two to four arguments and update the usage string and the header comment. Then, with four arguments, I make roundN under the third directory for each round. I write saves/ with writeBatch and, only when mailed is non-empty, mail/ too. profile.json goes in last. Any failure returns 1, as the existing paths do. I reuse writeBatch instead of writing files by hand so the modification times follow daysAfterStart as for the other batches. Round 1 is the plain tournament batch, so its mailed list is empty and it gets no mail folder.

The season folder is written only when four arguments are given, and independently of the tournament block's own arguments. A test should run the tool with four directories. It should check that round1 to round3 each have saves/ and profile.json, that mail/ exists only where a round has mailed saves (round 2 here), and that Eve-r3 carries the same bytes as Eve-r2. Probably it should also read back the file times through the new modificationTime accessor.